The Brindle chain speed benchmark times only one kind of input, a steady mix of sine partials, and starts timing on a freshly designed chain. It cannot show the slowdown that follows when a constant input such as DC rings the filter histories down into denormal numbers. It also says nothing about other block sizes, about noise or about digital silence. I want the benchmark to cover several kinds of input and a wider spread of block sizes. Each case should start timing from a chain that has already run long enough to reach its steady state, so that a denormal stall shows up as a slower row.

Right now Fixture fills left and right with two fixed sine mixtures, designs the filters at 44100 Hz, fills the noise table and sets cabinetOn. Sizes registers four cases: 512, 4096 and 64 frames with the cabinet on, and 512 frames with it off. Every run therefore starts from zero histories, feeds music-like input and times only the first few blocks onward. A DC input needs a long time to decay through the first high-pass before the histories sink into denormal numbers. The plain loop now settles histories at the end of each block, and the fast renderer keeps its state in AuDSP between blocks. The benchmark has no way to show whether either path still stalls on denormals.

I'll add an Input enum with music, noise, DC and silence, and pass it as a third benchmark argument. Music keeps the current formulas. Noise draws from a uniform distribution on -0.5 to 0.5 using mt19937 with a fixed seed of 7, so every run sees the same data. DC puts 0.5 on the left channel and 0.0 on the right. Silence is zero on both channels.

The important part is the warm-up. Inside the constructor, I run the fixture's own block through BrindleProcessFast until at least 110250 frames have been processed. That is 2.5 seconds at 44100 Hz, which matches the long stretches the reference test uses to drive the high-pass into denormals. The warm-up has to use the fixture's own frame count and input, so the state it leaves is the state the timed loop continues from.

One alternative is to drive the histories into denormals directly, by writing tiny values into AuDSP. That would tie the benchmark to internal fields and would not reproduce a real session, so I prefer the honest long run. Another option is to warm up inside the timed loop, but that would blur the per-frame numbers.

Sizes becomes a sweep of 32, 64, 128, 512 and 4096 frames on music with the cabinet on, plus 512 frames on music with the cabinet off. Noise, DC and silence each run at 64 and 512 frames with the cabinet on, enough to compare them against the music rows without a full cross product. ArgNames gains "input", and the Chain function casts state.range(2) to Input.

I'll add a comment at the top of the file explaining that a slower DC row is the signal of denormal trouble. The check itself is whether DC and silence land close to music at the same size. Correctness is left to the reference tests, which compare the reference model's and the plug-in's outputs bit for bit over long constant, quiet and silent sessions.